Editing a line with several "=" results can stall the editor on a keystroke. Every segment of a pass is evaluated on its own. The evaluator caps the big-integer work of any single expression, but a line of many heavy segments, such as repeated huge powers chained by "=", runs each one up to that cap. The total delay therefore grows with the number of segments. The work of one pass over a line should be bounded as a whole, so that typing stays responsive. Segments left over once that bound is reached should simply get no result.

Right now run_line_pass finds the segment around the cursor and evaluates it through the file-local evaluate helper. That helper calls calculate_expression on the segment text. If the cursor sits inside an existing result, it recomputes from the segment in front. cascade then walks the rest of the line left to right. It feeds each previous result plus the next stretch of text back through evaluate, and stops at the first segment with no result or at a bare number tail. Each of those calls is independent. calculate_expression gives every evaluation its own work budget, so the cost of one keystroke is roughly that budget multiplied by the number of segments in the cascade.

The fix is to make the budget per pass instead of per expression. The evaluator side gains an overload of calculate_expression that takes a WorkAllowance by reference. It clamps each evaluation to at most the default single-expression bound, and it subtracts whatever GMP work was actually spent. In this file I declare one WorkAllowance at the top of run_line_pass, after pass.line has settled into text. I thread it by reference through evaluate and cascade, so the initial evaluation and every cascaded one draw from the same pool. When the allowance runs dry, evaluate returns nullopt for any segment that needs big-integer work. The cascade already treats that as "stop here and keep the rest of the old line", so no new control flow is needed.

I could instead count segments in cascade and cut off after some number. That is a poor proxy, because cheap segments cost nothing in big-integer work and one heavy segment can cost the whole budget. Putting a deadline timer around the pass is also possible, but it would make results depend on machine speed and would be hard to test. Sharing the evaluator's own work units keeps the limit deterministic and in the same currency the evaluator already uses.

There are a few edge cases. Plain int64 arithmetic doesn't consume units, so ordinary lines are unaffected even when the allowance is spent. A segment that fails for other reasons still returns nullopt exactly as before. Exhaustion part-way through a cascade leaves the later results stale rather than wrong text, because cascade appends rest untouched. Other callers of the one-argument calculate_expression keep their per-call bound through the wrapper.

Tests should pin down that a series of heavy evaluations sharing one allowance yields some results but stops well short of the full series, and then keeps failing. A cheap integer expression should still evaluate on the exhausted allowance, and a fresh one-argument call should still succeed. A line-pass test with many heavy chained segments, checking that later results are left alone, would probably be worth adding too.